While a large file is still loading in slices, its tab is read-only, so typing, pasting, cutting, deleting or pressing Enter does nothing, and nothing says why. Users think the editor is frozen or broken. They should be told, once and without a dialog, that the file is read-only until it finishes loading. Also, the warning about undecodable bytes always says "UTF-8" even when the file was read in another encoding, which misleads the user. The warning should name the encoding the file was actually taken to be, and always name the file.

Today `begin_load` makes the editor read-only, keeps selection by mouse and keyboard, shows the first slice and leaves it that way until the load ends. A read-only QTextEdit drops editing keys without a word. On a big file the load can take a while, so a user who starts typing sees no effect and no explanation. The editor is not doing anything wrong. It just says nothing.

I want to notice an editing attempt without changing how the editor treats keys. An event filter on the editor does that: it looks at KeyPress, returns false so the read-only widget still handles and refuses the key, and only shows a notice. The `DocumentLoad` object already lives exactly as long as the load, so it is the natural owner of the filter. When it is destroyed the filter goes with it, though I should check that `end_load` and the abort path really delete it. The notice is a callback holding `this` and the path. It shows the file name in the status bar for `message_ms`, not in a modal box, because typing should not be broken up by a dialog. I clear the callback with `std::exchange` just before it fires, so a held key or steady typing gives one message per load, not a flood.

Deciding what counts as an edit needs care. Navigation, selection and copying must stay silent, since they still work. So `edits_text` checks the standard sequences for paste, cut, undo, redo, delete, backspace and paragraph separator, and otherwise any key whose text begins with a printable character. Ctrl+C, arrows and Shift+arrows produce no printable text and match none of those, so they stay quiet. Tab and other control characters are not printable, so they do not trigger the notice either. That is acceptable.

The undecodable warning is the second part. It is hardcoded to "UTF-8", but a file may be read in a legacy charset, and then the wording is wrong. `end_load` holds `doc->form`, so I pass it through and name the charset with `textfile::charsetName`. The save-time confirmation elsewhere gets the same wording. The old empty-path check on the informative text can go, because this warning only comes from a load that has a path, and naming the file always helps when two files open at once or the load ends behind another tab.

Tests should send a printable key and a paste shortcut to an editor mid-load and check that the status bar shows the read-only message exactly once. They should check that arrows and Ctrl+C leave it empty, and that the text is unchanged. Another test should load an invalid file in a non-UTF-8 form and check that the warning names that charset and the file path.